When the model's base vector has a flat (diffuse) part, the joint linear estimator's weights are wrong. It treats the whole base vector as if its covariance were proper. The weights and constant should equal the limit as the flat variance grows without bound, so estimates match exact diffuse treatment.

In Joint::estimator, once the observed rows are gathered into H and c, the weights are formed in one step: q.G times sigma_ times H-transpose, times the inverse of H sigma_ H-transpose. That is correct only when every element of the base vector has a finite covariance. The last q_ elements are flat, and whatever sigma_ holds for them is not a real variance, so the weights come out wrong. I will split the base vector. Let B0 be base() minus q_. The proper part keeps the covariance form, using the top-left B0 block of sigma_, and gives V = Hb sigma Hb' and weights W. The flat part is estimated by generalised least squares, with U = (Hu' V⁻¹ Hu)⁻¹ Hu' V⁻¹. Then W gains the term (G_u − W Hu) U, so the proper weights absorb the error in the flat estimate. This is the diffuse limit in closed form. I prefer it to inflating the flat variance numerically, which is ill-conditioned.

When q_ is 0, B0 equals base() and the result reduces to the old formula. The constant still subtracts W(c + H mu_), and the new weights flow into it. Hu' V⁻¹ Hu must be invertible, so the observed rows have to identify the flat part; I still need to check what happens when too few observations are seen. The comment in the Estimator header should describe the limit. A test should cover a case with part of Init flat and time-varying system matrices, such as the new varyingThree case. It should compare the weights with a large-variance proper computation, or with the exact filter's prediction weights.